The test helper that lists the subjects of messages on the POP3 test server cuts each subject at a carriage return. It returns the wrong text when a stored message uses bare LF line endings. Subjects should come back correctly whether lines end in CRLF or LF, so tests comparing subjects stay reliable.

Today `subjectsOnServer` finds "Subject: " in each message the running Dovecot holds for the account. It takes the bytes from there up to the next '\r'. If the message was stored with plain '\n' endings, there is no '\r' right after the subject. `indexOf` then finds a later one or returns -1, so `mid` swallows the rest of the message. I want to search for '\n' instead, which ends the line in both conventions, and then trim the result. Trimming drops a trailing '\r' under CRLF and any stray spaces. Stripping only '\r' by hand would do the same job less simply. A test with messages in both line-ending styles should get back identical subject lists.

While in this file, I also want to tidy the safety-brake test. It builds the expected `SafetyStop` inline inside `EXPECT_EQ`. I'll name it `stop` first and compare against `stop.explanation()`, which reads better and checks exactly the same thing.